The two CPU entry points have names that hide how they relate. Callers see `run_cpu_route` and `run_cpu_route_fast`, but one is really the reference route that the other is checked against. Its declarations also sit in a pipeline header. The names should say "reference" and "fast", so that tests, the fuzzer and the benchmark read clearly and the reference route can be included on its own.

Today `run_cpu_route_fast` has two overloads. One picks `best_cpu_variant()`. The other takes a `CpuVariant`, sizes the luma plane, finds the lowest rows, and classifies the layout. When `layout_of` returns `Layout::Other`, it hands the frame to `run_cpu_route`. The fast header already promises the same bytes, plane and return code as that function, and the tests, fuzzer and bench all compare the two. So the real pairing is a reference route against a fast route, and the names should say that. I'll rename the pair to `run_reference_route` and `run_fast_route` outright. Keeping the old names as forwarding aliases would leave two spellings in use.

This is a pure rename, so nothing changes in behaviour. The fallback on `Layout::Other` still goes to the reference route. The empty-frame and oversized-frame handling through `ensure_luma_plane` stays exactly as it is. The fast header needs to include `core/reference_route.h` instead of the pipeline header. Every caller has to switch names: the DenoiseMatchesReference and expect_same_as_reference tests, EmptyAndImpossibleFrames, the fuzzer's `one_frame`, and the bench labels. The test and fuzz helpers are moving under `test_support`. The RunProc test depends on the host interface, so it probably belongs with host code now. The existing equivalence tests already pin matching outputs and return codes, so they only need the new names.